KeptComments and PartialResults each manage their own ".part" resume file: the name, the point where a crash-cut tail must be cut off, and the append handle. They also each parse JSON lines with the same error handling. This duplicated logic should live in one place, so both resume files behave the same and a future fix lands once.

Today KeptComments keeps a Ref name_ built from the path plus ".part". It keeps valid_length_ for the bytes up to the last whole post and a files::AppendFile file_ that open() creates lazily from the two. PartialResults does the same with its own name_, valid_length_ and file_, plus a private append. Both constructors call read_part on the name. Both repeat the same block around json.loads that passes through errors other than ValueError or RecursionError and refuses the file on those two. I'll gather this into a PartFile type in harvest/files.h. It owns the name, read(st), cut_at(offset), open() and is_open(). It converts to bool the way name_ did. A shared loads_json helper returns an empty Ref for bad JSON.

The header swaps files/writer.h for harvest/files.h and drops <cstdint>, since valid_length_ goes. name() and operator bool forward to part_. Two things need care. First, the cut must still only be recorded, not applied, until open() runs, because the file has to stay untouched when it is refused. Second, open() must stay a no-op when there is no part file. Tests should pin that a post cut short is dropped and gathered again, that a torn last line is truncated on open, and that refusals leave the file as it is.